The command-line printing commands disagree about which files a run may not overwrite. A --pdf target is only checked against the log (and template), so it can land on the settings or own-sheets file. The addresses command never checks --mark-sent at all, and each command builds its own list. Every command, and the window, should refuse the same set of files.

Today LabelsCommand::run checks --pdf through outputProblem against just the log, or nothing in calibration mode. It then runs a second check, markSentProblem, against a list from its own runFiles helper: log, pdf, SheetTable::ownSheetsPath and the store file. CardsCommand builds another list of log, template, pdf and settings, without the sheets file. AddressesCommand checks only --pdf, against the log. SentMarking builds a fourth list by hand. The rule "never write over a file the run depends on" lives in four places and has drifted. I want one set of run files, seeded with the user settings file and given each file the run reads. Both the --pdf and --mark-sent checks then ask that one set. The --mark-sent check should probably also see the chosen pdf. A job's inputs should come from the same set, so nothing is listed twice.

The labels-only runFiles helper goes away, and so does the separate markSentProblem step. In calibration there is no log, but --mark-sent is now still checked against the settings files rather than skipped. Whether the own-sheets path is still covered needs a look inside the new set. The window path may replace the log itself, so its copy check must exempt the log. Tests should check that --pdf naming the settings file is refused for every command. They should also check that addresses refuses a --mark-sent copy onto its log, and that the error keeps the "--mark-sent : " prefix.